When a card is issued, the door-lock handler takes its two delay settings from the general system options, not from the door-lock's own settings section. As a result, the DelayMinutes and DelayMinutes2 values configured for the door lock are ignored. Issued cards should use those door-lock values, including negative ones.

Right now DoIssueCard reads delayMinutes and delayMinutes2 from SysOption, falling back to 0 when it is null. SysOption is probably the general system options object, which is the wrong owner for these values. The door-lock option type now loads DelayMinutes and DelayMinutes2 from the [DoorlockOption] section. Both default to 0 and accept negative values such as -5, and a non-integer like 1.5 falls back to 0. The handler should read that object. I'll make the handler hold the door-lock option as Option and read both delays from it. I'm keeping the null fallback to 0 and the int64_t width, because the comment says negating the most negative delay must not overflow.

The construction and wiring of the handler still need a look, so that Option really points at the loaded door-lock option and SysOption is no longer needed there. A test should issue a card with DelayMinutes and DelayMinutes2 set in the door-lock section, including a negative one, and check that the card reflects them. It should also check that a null Option gives zero delay.